The broker server never loads unit profiles, so the travel limits in them are not enforced for moves that clients make through it. Programs that know nothing about profiles can drive a unit past its configured limits. The server should load the profiles from the default folders at start-up and log what it took, so those limits apply to every client.

Server::run calls initialise and then starts m_watcher to welcome clients. Nothing loads profiles. The library documents that velmorLoadProfiles limits moveMotorAbsolute and moveMotorRelative only for profiles loaded in this process. So unless the server loads them itself, a client that never calls the function moves units unchecked. I'll add a small loadProfiles step right after initialise and before the watcher starts. That way the limits are in force before any client is welcomed.

Passing nullptr as the folder picks the default folders, including the VELMOR_PROFILES override, so I don't need to resolve paths here. The report goes into a 64 KiB zero-filled string. The library always zero-terminates and cuts text short if need be, so I pass null for needed and log it through Log::line as a c_str. The call always returns 0, so I don't check its result. A test should pin that a move past a loaded limit returns 21 even for a client that never loads profiles.